Loading a ride makes one QObject for every sensor-log sample and every track point as the file is parsed. A ride holds tens of thousands of samples, so loading is slow and uses a lot of memory, even when the caller only wants to export the values (for example to GPX). The plain sample values should be kept cheaply, objects should be built only when something asks for them, and existing callers should see the same values.

Right now the OrvoPSFSensorLogPoint constructor parses the bytes straight into its own members, m_speed, m_cadence and the rest. OrvoPSFSensorLog::loadPoints calls new for each point. The cost comes from that object for every point, not from the parsing. I'll move the parsed values into a plain struct that carries the channel mask and a hasChannel test, using the same defaults as today (0xFF, 0xFFFF, -1). A static function turns bytes into one of those structs. The byte constructor then delegates to a constructor that takes the struct, so the reading order and the channel checks stay exactly as they are. The log stores a vector of these structs. points() builds the objects lazily, only the first time it is asked, so callers that still want objects keep working. I'll mark the struct Q_PRIMITIVE_TYPE so the vector can move it cheaply.

loadedSize has to count the stored samples rather than m_points, because m_points may be empty before anyone asks for it. The GPX export should read the structs directly so it never creates the objects. Track points get the same treatment, and the GPX code can then iterate over their values as well. A test should check that sampleOf and the object accessors agree for every channel mask. It should check that channels not in the mask keep their default values, that loadedSize is unchanged, and that points() returns as many objects as there are samples.